When the program starts, the picture window's companion commands (full-or-clip choice, details, comments, palette colour) still get the fallback behaviour, not the real dialogs. Start-up should connect those dialogs so users get the proper dialogs from the picture window's commands.

Today the start-up routine sets up common controls, installs the Win32 platform, the metafile reader and the batch-convert pipeline, then sets the title and help. Nothing there connects the picture window's companion dialogs. The picture commands reach those dialogs through hooks: SetFullOrClipChooser, SetDetailsShower, SetCommentsEditor and SetPaletteColorChooser. With the hooks unset, the commands run with fallbacks. I want the hooks filled once at start-up, through the single ConnectPictureDialogs entry in PictureDialogs.h, placed next to the other install calls and before any window opens. I am not filling each hook at every call site.

Keeping the connection in start-up and not in the picture window means tests can still run the commands with the fallbacks. A test fixture can call ConnectPictureDialogs itself and reset each hook to nullptr in teardown. Those tests should check that each command, once connected, brings up its real dialog as a visible form. I also update the header comment to mention the readers and dialogs that the windows reach through hooks.